The corpus generator for the thumbnail benchmarks only writes synthetic JPEGs that carry no EXIF at all. Real camera photos carry an embedded preview, and the thumbnail path is meant to use that preview when it is good enough. Because no benchmark input has one, that path is never timed. I want the generator to also take an existing folder of JPEGs and write copies that look like what a camera writes: make, model, orientation and date fields, plus a preview 160 pixels on its longer side with the photo's proportions. That way the preview path can be benchmarked against full decoding.

Today the tool takes an output directory and an optional count (24 by default). It paints synthetic photos and saves them as JPEGs, some of them progressive. Qt's writer adds no EXIF block, so none of these files carries a preview. The thumbnail tests now treat a camera preview as a thumbnail the file already has: it is used when it matches the photo's shape and is large enough, and it is then not copied into the cache. A benchmark built only on plain JPEGs can't show what that saves. I need inputs that exercise the preview path.

I'll add a second mode, `--camera FROMDIR OUTDIR`, that copies existing JPEGs instead of generating new ones. Reusing an existing corpus means the camera set and the plain set share pixels, so any timing difference comes down to the preview and not to the content. If FROMDIR has a `photos` subfolder I'll descend into it. The output goes to OUTDIR/photos, which is created with mkpath. I'll match both `*.jpg` and `*.JPG`, since cameras often write uppercase extensions, and sort the names so runs are repeatable.

For each file I read the bytes once and decode them with QImage to get the real dimensions. I build the preview by scaling to fit 160×160 with KeepAspectRatio, so it has the photo's proportions. A letterboxed preview would probably be rejected by the loader, because the tests show banded previews fall back to decoding. The preview is encoded as JPEG at quality 80 into a QBuffer. I'll use Exiv2 instead of writing APP1 by hand, because building an IFD with a thumbnail offset is fiddly and Exiv2 already handles it. I open the image from memory and read any existing metadata. Then I set Make, Model, Orientation 1, DateTimeOriginal, PixelXDimension and PixelYDimension, and attach the preview through ExifThumb::setJpegThumbnail. After writeMetadata I reopen the in-memory BasicIo and read the whole rewritten file back into the byte array before writing it out. Orientation is fixed at 1 so the preview and the decoded photo agree without rotation.

Edge cases: a file that Qt can't decode is skipped, and so is one where Exiv2 throws, which I catch as AnyError. A short or failed write also counts as a failure. Each failure gets its own stderr line naming the file, and the run goes on. The exit code is 1 only when nothing at all was made, so one odd file doesn't spoil a large corpus. The Exiv2 API here takes long sizes and returns an auto_ptr from ImageFactory::open. I release it into a std::unique_ptr<Exiv2::Image>, which needs `<memory>`. The build file for this tool probably also has to link exiv2, and that still needs a look. The usage message only mentions the old form; the new form is documented in the header comment.

There's no unit test for the tool itself. A sanity check would run the camera mode on a generated corpus and confirm that each output has EXIF with a thumbnail whose longer side is 160 and whose aspect ratio matches the photo, and that the file still decodes to the original size. The loader's behaviour with such previews is pinned by the cache tests.